The live benchmark can time the game along its scripted path, but it cannot show that a change kept the picture the same. This bench already can, for its fixed poses. The live benchmark should gain the same ability through `--pictures DIR` to write pictures and `--compare DIR` to check against them. Both benches must judge pictures identically: the same file format and naming, the same per-channel tolerance, the same pass limit, and the same handling of relative folders. A picture that passes in one bench must not fail in the other, and the rules must not drift apart over time.

Today this file does all of its picture work itself. `readWindow` reads the back buffer as tightly packed RGB, with pack alignment set to 1. `countDifferentPixels` counts a pixel as different when its largest channel difference is above `channelTolerance` (24). A pose passes with at most `maxDifferentPixels` (400) such pixels. `pictureFile` turns a pose name into `folder/name.rgb`, with spaces replaced by underscores. `measurePose` opens an ofstream or ifstream inline to write or read the raw bytes. `main` makes each non-empty relative folder absolute by prefixing `PWD`, or "." when `PWD` is unset.

The live benchmark now needs exactly these operations for its own `--pictures` and `--compare` options. Copying them would let two benchmarks that claim to "compare the same way" drift apart. So I am moving the constants, `readWindow`, `countDifferentPixels` and `pictureFile` into a header both benches include. Reading and writing a picture file become small helpers there, and so does the absolute-folder rule, since live_bench applies it while parsing arguments. This file then only calls them. The `fstream` and `iterator` includes go, because nothing here uses them any more. I need to check that `maxDifferentPixels` is still reachable wherever this file decides pass or fail, probably in the summary or exit-code logic, now that its definition lives in the shared header.

A few behaviours have to survive the move exactly. When a reference file is missing, the ifstream yields an empty vector. That gives a size mismatch, which counts every pixel of the current picture as different, so a missing reference fails loudly rather than passing. The shared reader must keep returning an empty vector in that case, not throw. `main` will now call the folder helper on both folders without checking them first. The helper must therefore return an empty string unchanged, or an unset option would turn into "PWD/" and trigger a `mkdir` and a comparison. It must also leave absolute paths alone and keep the "." fallback. File names must stay byte-identical, underscores and the `.rgb` suffix included, so pictures written before the refactor still compare.

The `mkdir -p` for the output folder stays in this file's `main`. Whether live_bench needs the same step is for that file to handle. The GL read has to keep reading `GL_BACK` with alignment 1 before `endFrameUnpaced` swaps. Otherwise the live bench, which reads at a different point in its frame, would see a different buffer.

A test should pin down several things. Pictures this bench wrote before the change must compare with zero differing pixels after it. A run with `--compare` against its own `--pictures` output should report zero for every pose. A missing reference file should count as all pixels different. An empty folder option should stay empty, a relative one should resolve against `PWD`, and an absolute one should pass through unchanged. In live_bench, writing pictures and then comparing against them on stepped time should report no differences and exit 0.